The game is about to save settings and the best score on exit and read them back on start. When the test suite launches the game, it would then read and overwrite the real user's configuration and score. Tests need an isolated location so the developer's files stay untouched and each run starts clean.

The test runner's main sets up gtest, an X server environment, and the threadsafe death-test style. Nothing redirects where the game keeps its files. Once the game calls Configuracion to apply settings at start and save them on exit or on Escape/q, every ProcesoJuego a test spawns would write into the developer's real config and data directories. Leftover settings, such as a saved scale, could also change what later tests observe. Fixing this per test is fragile. I would rather do it once, early in main, before any game process exists.

The plan is to create a Carpeta as a function-level static that lives for the whole process. In it I set XDG_CONFIG_HOME and XDG_DATA_HOME to config and datos subfolders, overwriting whatever is already set. Child processes inherit the environment, so every game spawned by the tests picks these up. This assumes Configuracion resolves its paths through these XDG variables, and I still need to confirm that. Tests that need a truly fresh state, or use --sin-configuracion, can still rely on their own carpeta. A test worth having: run the game twice and check that nothing lands in the real home directories.